The service reads its numeric settings from vigil_config.ini too loosely. A value like "port=90z1" quietly becomes 90. Out-of-range values such as port=70000 or a 5 ms write timeout are taken as given, and a misspelt key in [Service] is silently ignored. I want every such problem reported by key, value and reason, and the service should refuse to start on a bad value rather than run with a setting nobody meant.

Today both loaders set each int key through ini.ReadValueInt with the current value as fallback. That reader probably parses leading digits the way atoi does, so trailing junk, an inline ";comment" or a huge number turns into some partial value with no warning. Nothing checks ranges, and LogDayMaxMB treats any value of 0 or less as 512. I want each int key to carry its own range in the key table: 0..65535 for port, 500..600000 for writeTimeoutMs and so on. I also want a zeroToo flag for the two keys where 0 is meaningful: idleTimeoutMs means never, and LogDayMaxMB means the default. Reads go through the checked reader. A refused key keeps the value *out already held, and its message names the section, key, value and reason.

In the header, I add an optional issues out-parameter defaulting to nullptr, so existing callers still compile. Issues are split into refused values and unknown keys. The log loader reads [default], which is shared with the camera SDK, so it must not report unknown keys there. Values get escaped before they go into a message, so a stray escape sequence or line end cannot break a log line. InitServiceLog passes issues through, and startup code still needs a look so that any refused value stops the service. The README ranges need the same update. Tests should cover junk, comments, negatives, overflow, the 0 exceptions, the exact message text, and that refused keys keep their defaults.